When the machine code runs a loop over many copies of the same arithmetic, it works through one round at a time. That leaves half of each register unused. The loop should be able to process two rounds together, one in each half of the registers, while giving exactly the same results as today. This must hold for copies that are fully independent and for copies that read a neighbour's or their own result. It must also hold when one copy divides by zero partway through a pair, so that what the earlier copies stored stays correct.

Today a recognised loop clears r14 and any odd counters, then emits the round body once. For each of the Periode objects it sets up strides and tables and emits every instruction. After the body it resets the register cache, advances the counters and adds 8 to r14. It jumps back to Kopf while r14 is below 8 * Runde. Each round fills only the low half of the xmm registers, so a loop of many copies does half the work it could per instruction.

I want a second body that runs two rounds side by side, the first round in the low half and the next in the high half. It runs while at least two rounds remain. The existing single-round body stays as the tail, which handles an odd count and, probably, loops that are not fit for pairing. To make this manageable, I'll factor the body into Rundenkoerper with a TBreite of Einzeln or Paar, and the counter stepping into Weiter(n). A check called Paarweise will decide whether a loop may be paired at all. Writing a separate packed emitter would duplicate the per-instruction logic, and keeping one body parameterised by width avoids that.

The pair loop continues while r14 is below 8 * (Runde - 1). Then it either finishes or falls into Kopf for the single remaining round. The hard part is a pair that gives up, for example on a division by zero. The semantics require the first round's stores to stand and the second round not to have happened. If the failing copy is the first of the pair, nothing of the second may be stored. So a pair that aborts must not report the error directly. It should branch to code (PaarAbbrechen) that re-enters the single-round loop at Kopf from the first round of the pair, so the ordinary single-round abort path produces the error at the right place. The per-object abort labels of the pair body get their own vector for this.

Dependencies between copies are the other risk. A copy that reads the previous copy's freshly stored R2 can't simply be packed, because the high lane would read the old value. A copy that reads the next copy's R1 must see the value from before that copy runs. A copy reading its own previous result must see its own old value. Paarweise probably has to reject, or handle, loops where one round's loads overlap the stores of the other round in the pair. Whatever it decides, the results must agree with single-round execution.

The test builds these four shapes: independent, reads the copy before, reads the next copy, and reads itself. It uses one array so the operands and results sit at fixed offsets from a single base. Copies 0 and n + 1 exist only as neighbours and carry fixed values, 0.75 and -1.25. I test 9 and 10 copies to cover the odd tail and the even case. Setting Y to zero in copy 1, 2, 5 or n, or n + 5 so that no copy fails, puts the failure in the first or second lane of a pair, mid-loop, and in the last copy.

Each run goes through Vergleiche, which compares the results starting at the first copy's R1. Finally, the test asserts that Abgelehnt_ stays zero, so none of these cases is turned away from the machine code path.